When a number read in exponent form is a double with a huge whole part, such as 1e300, and it is formatted with its own decimals, the output spells out every digit of the whole part. That is hundreds of characters, and the display width grows to match. Text like that is useless to read, and MariaDB will not accept a plain numeric literal longer than 65 digits. Such values should instead print in their shortest round-trip form, with a width to match. Explicitly requested decimals and values carrying exact text should keep printing as they do today.

Today `ShowsShortestForm` decides whether a value prints in round-trip form, and it answers yes only in one case. The value must be a double, meaning it is not an integer and has no exact text. The requested decimals must be at least `Number::kMaxDecimals`, and the digits must run past those decimals. That case exists for tiny values like 2.2250738585072014e-308, which would otherwise print as zeros. Nothing covers the other end of the range. For 1e300, `ReadExponentForm` falls through to `PlainWidth`, which counts the sign, every whole-part digit from `d.pointPos`, and any decimals. `Str` then calls `PlainText` and writes out the whole expansion.

The fix is to treat a whole part that is too long as a second reason for the shortest form. The limit already exists: `RoundTripText` has local constants saying MariaDB caps a plain numeric literal at 65 digits, and that 30 decimals is the largest scale every server reads exactly. I will lift both constants to file scope so the predicate and `RoundTripText` share one definition and cannot drift apart. The new test is `d.pointPos > kMaxPlainDigits`. Exactly 65 whole digits stays plain and 66 switches. I keep the existing double-only guard in front of both conditions, so integers and values with exact text never reach either test.

The harder question is when the new condition should apply. If a caller asks `Str` for specific decimals, they are asking for fixed notation, and a huge width may be deliberate. So I only apply the whole-part rule when the value is shown with its own decimals. The predicate gets an `ownDecimals` flag. `Str` sets it when `decimals` arrives negative, before it replaces that with `n.Decimals()`. `ReadExponentForm` always formats with `n.Decimals()`, so it passes true. Its width then comes from `RoundTripText(n).size()`, which keeps the stored display width in step with what `Str` will print by default. If that width were left at the plain size, the output would be padded with hundreds of spaces.

The existing tiny-value rule stays as it is. It still depends only on the decimals requested, with `decimalsNeeded` being the digit count minus `pointPos`, and it does not depend on `ownDecimals`. Negative values are handled through `DigitsOf` and the round-trip text as before. I have not traced what `RoundTripText` produces for 1e300, but it probably switches to an exponent form once the whole part passes the 65-digit cap, which is why reusing it fits here.

I should also check any other callers of `ShowsShortestForm` and fix their arguments, although the only two I know of are `Str` and `ReadExponentForm`. I should also check how other code uses `DisplayWidth` for these values, since it will now be much smaller.

Tests should pin down six cases. Reading 1e300 should give a display width equal to its round-trip text length. `Str` with default width and decimals should print that round-trip text. A value with exactly 65 whole digits should stay plain, while one with 66 switches. `Str` with explicit decimals on 1e300 should still print fixed digits, or asterisks if it does not fit the width. The 2.2250738585072014e-308 case should be unchanged. An integer or exact-text value with a long whole part should stay plain.